A sending run should be able to read the sender's bounce mailbox while it is still going, and pause once hard bounces pass a threshold. Today bounce reading can only be run as a standalone job against the whole send-log store, and once started it cannot be stopped. Reading must also be stoppable, so that a run that ends or is cancelled is not held up by a slow mailbox.

Right now BounceProcessor is built from a SendLogStore and reaches everything through m_store.bounces(): the secret, forEachDeliveredKey and record. storeFailed takes the store only for shownName() and lastError(). The processor never needs anything from the store beyond its BounceLog and those two calls. Taking a BounceLog directly narrows the dependency, so a run's brake can pass in whatever bounce log it holds without the whole store. That lets me drop the forward declaration of SendLogStore and the sendlogstore include. storeFailed then reads shownName() and lastError() from the log, which BounceLog probably needs to provide; I have to check that. Tests that used to pass *c.store now pass c.store->bounces().

FetchBounces blocks inside curl_easy_perform with no way out. I give it an optional pointer to an atomic<bool>, defaulting to null so existing callers stay as they are. I hand it to the mailbox, and from there to the Connection. When it is set, each request turns on curl's transfer-info callback so that a raised flag aborts a transfer already in flight. It also checks the flag before it starts, so a flag raised between requests ends reading with a Network error and no new request is sent. Polling between messages alone would not reach a transfer that is stuck. A test should run a send with a bounce address against a mailbox that gets hard bounces. It should confirm that the run pauses past the threshold, reports why, and keeps the rest of the messages pending.